The module's current command is kept as a free four-letter string. A typo such as "ITXA" in a comparison compiles and then quietly never matches. Commands should be a closed, checked set, so that tests and screen code compare real command values instead of spelled-out text.

Today MenuState::CurrentCommand is a std::string holding a code like "ITAX". The batch test asserts it against that literal after a run. DollarSignShown and the report checks compare strings the same way, and the dialog-title cases set it from strings. Because the menu already numbers its six commands, I am making Command an enum class whose values are those numbers. A CommandCode function turns a value back into its four letters wherever text is still wanted, such as in SCOPED_TRACE or failure messages. I prefer this to string constants because a misspelled enumerator will not compile. The kNone value covers the state before any command is chosen, and its code is the empty string.

The header is moving out of shell into module, and cp437 is moving into base, so the include paths in this test change as well. Here the assertion becomes Command::kItax. The checks that ListLast is 92 and that the batch report matches line for line should stay exactly as they are.